When a MySQL statement fails and the server then holds no open transaction, the host today always hears that its commit was rolled back by the server. For a statement that implicitly commits first, such as a definition or LOCK TABLES, that claim can be false: the earlier work may already be committed. The commit error should say the end is uncertain rather than stating a rollback. Error codes 1206 and 1637 should also count as ending the transaction.

At present `CNATransaction::SetRolledBackByServer` records only the code and message. `_bCommitRolledBackByServer` then always raises `NASite::kCommitRolledBackByServer`. On the MySQL side, `_NoteTransactionAfterError` marks the transaction this way whenever `_nServerHoldsTransaction()` returns 0, whatever the code. If the error is one that rolls nothing back (`eAfterError::Kept`), the missing transaction probably comes from a statement that committed before it ran. So the server may have ended the transaction by committing, and reporting a rollback is wrong. I also want 1206 (lock table full) and 1637 (too many transactions) mapped to `Ended` next to 1213.

I pass a third argument, `bUncertain`, into `SetRolledBackByServer`, since only the caller knows whether the code itself implies a rollback. I store it as `m_bServerEndUncertain`, which has to be declared in the class. `_ClearRolledBackByServer` resets it. The early return on `m_bRolledBackByServer` keeps the first cause, so its uncertainty stays paired with its code. The commit path picks `NASite::kCommitEndedByServer` instead, with the same arguments. That site has to exist with wording that fits those arguments. Any other callers of `SetRolledBackByServer` must be updated for the new parameter.

Tests should cover three cases. A Kept error with no transaction held should give the "ended" site on commit. A 1213, 1206 or 1637 error should still give "rolled back". After a clear, the next mark should start certain.